Several source files each define their own private median helper, and they quietly disagree. Some average the two middle values of an even-length list and some take the upper one. An empty list gives NaN in one place and 0.0 in others. One copy works on floats. This makes behaviour hard to reason about, and any fix has to be repeated in each copy. I want one shared definition of "median" (and the related quantile) used everywhere. Each call site should keep the exact numeric behaviour it has today, so that bad-lead detection and beat analysis results do not shift.

In this file, bad-lead detection uses a file-local `median` that copies its vector and uses `nth_element` at index `size / 2`. For an odd count that is the true middle. For an even count it is the upper of the two middle values, with no averaging. On an empty vector it returns a quiet NaN. It feeds `roughness`, the hum and noise neighbour comparisons in `detect_bad`, the likeness check, the morphology medians `mine` and `mine_abs`, and the lag `offset`. Other files carry near-copies with different conventions: averaging medians in the beats and analysis code, 0.0 on empty, a `median_of` taking a reference, and a float version that sorts.

The fix is to move these into one shared statistics header and make every caller say which median it means. I will not pick a single "correct" median and apply it everywhere. That would silently change thresholds such as `NOISE_RATIO * median(around)` or `LIKENESS_MIN` whenever a neighbour list has even length, and detection decisions would drift. So I keep two names. `upper_median_of` takes the upper middle element and matches this file's `median` and the conditioning copies. `median_of` averages the middle pair and replaces the beats and analysis copies. Every call site here becomes `upper_median_of`, which probably preserves results exactly. I still need to check the shared header to confirm it selects index `size / 2` as before.

The empty case needs care because the local copy returned NaN and the shared one may not. I check each site. The hum test reads `around.empty() || ...`, so the median is never taken on an empty list. The noise test requires `!around.empty()`, and the likeness test requires `r.size() >= 2`. The morphology block skips when `own.size() < 3`. I believe `own_abs` is filled alongside `own`, but that is worth a glance. In `roughness` the vector has `x.size() - 2` entries and is non-empty for any real record. The lag `offset` is built from `around`, and I still need to confirm that list is guarded non-empty before that loop. If it is, the empty-list convention of the shared function never matters here. If some site turns out to reach it, I will add an explicit guard rather than rely on NaN comparisons.

While I am in `active_rows`, the squared central difference is written out twice, once for the mean and once for the normalised activity. I will pull it into a local lambda, `slope_power`. It stays scoped to the loop body, so it cannot collide with the `slope_power` function elsewhere in the conditioning code. Arithmetic and loop bounds stay as they are.

Other places need the same treatment. The conditioning level code drops its `median_of` and `quantile_of`, and since `median_of` was in the file's open namespace rather than its anonymous one, I need to check that no other file called it. The thin-plate complexes code switches to `upper_median_of`. The beats and analysis files switch to `median_of`. The float median becomes a `std::vector<double>` of values that are still each a float's value, and they must be widened exactly. Once this file no longer uses `std::numeric_limits`, its includes may need trimming.

Tests should pin down the shared functions directly. `upper_median_of` on {1, 2, 3, 4} gives 3 and on an odd list gives the middle. `median_of` on {1, 2, 3, 4} gives 2.5. The empty-input behaviour of each should be explicit. A regression test on `detect_bad` with a recording whose neighbour lists have even length would catch any accidental switch to averaging.